The read subcommands get, count and stats, and list, only print plain text. Scripts that want a fortune's text, a file's count or its statistics have to scrape that output. These commands should be able to print machine-readable JSON Lines, and the usage messages should say so.

Right now runGet, runCount and runStats check their operands with requireCount and a usage string such as "count [-d CHAR] FILE". When `count` is given no file, the command exits with 2 and prints "tallowmere: usage: tallowmere count [-d CHAR] FILE". The subcommands parse their options from fileOptions, which only knows --help and -d. So I am adding a json option and a readOptions set for get, count and stats, and putting the option into listOptions too. Arguments gets a json flag, and each subcommand writes one JSON object per line through a JsonWriter, with "file" next to the plain fields. Because the usage strings are what a mistaken call prints, they have to show [--json] the same way the help text does.

The command test that pins the exact message for a bare `count` has to change to the new usage text. The exit status stays 2. Beyond that, tests should check that `count --json FILE` prints an object with "file" and "count", and that get --json carries the fortune's text. Without the flag, the plain output should be the same as before.